Two places in the chart code set the font of a text class, and each repeats the same three engine writes: the text class, the font name and the size in percent. The axis and scale code and the controller that draws the title and legend each keep their own copy and their own font-name constant, both "Comic Sans MS". If one side changes, titles, axes and legend will stop matching. I want one shared way to set a text class's font, used by both, so that all chart text stays consistent. What each caller writes must not change.

Today the scale and axis file has a small `police(g, classe, taille)` helper in its anonymous namespace. It writes `Prop::ClasseTexte`, then `Prop::PolicePolice` with `policeAxes`, then `Prop::TaillePolice`. The callers are `envoyer`, `InitEchellePluvio`, `InitEchellesPiezo` and `InitEchellesSuperpose`. They pass classes 0, 1 and 2 with sizes 125 or 85. The controller file for `CtlGraphique` has an identical `police` helper built on its own `policeTitres` constant. `titreEtLegende` uses it for class 0 at 125 and class 3 at 90, and so does `legendeEcran`. The two font names match now only because both constants happen to be "Comic Sans MS".

The problem is plain duplication. Two copies of the same three writes, with two copies of the font name, will drift apart as soon as someone edits one. Then the title and legend would use a different font from the axes with nothing to warn anyone. The fix is to have a single implementation.

I'll promote the helper to a public function, `FctGraphique::EcrirePolice`, in the scale and axis file. I'll declare it in the `FctGraphique` header with a comment on the class numbers: 0 title, 1 and 2 axes, 3 legend, size in percent of the ordinary size. I considered sharing only the font-name constant, but that still leaves two copies of the write sequence. Putting a copy in each file's header would spread it further. `FctGraphique` already holds the shared chart helpers such as `EnvoyerLibellesAxe`, so the function belongs there. `policeAxes` can stay local to that file as the one font name.

The new definition sits at the end of the `FctGraphique` namespace, but the earlier functions in the same file already call it. That only compiles if this file sees the header declaration. It probably includes its own header, but I need to check. In the controller file I'll include "render/FctGraphique.h" and add `using FctGraphique::EcrirePolice;` in its anonymous namespace, so each call site just swaps names. I'll delete the local `policeTitres` and `police` there. Behaviour should be unchanged: every call keeps its class and size arguments, and the write order is the same. `legendeEcran` still sets class 0 and then class 3 back to back. I should also search the project for any other private copy of this helper that could use the shared function.

A test should drive a recording or fake `MoteurGraphique`. It should check that `EcrirePolice(g, c, t)` leaves `ClasseTexte` at c, `PolicePolice` at "Comic Sans MS" and `TaillePolice` at t. It should also check that the title and legend set up by `CtlGraphique::titreEtLegende`, and the axis labels from `envoyer`, get the same font name as before.